The main window has no banner along its top edge (logo, title, slogan and a help button), so there is no way to reach the help page from inside the app. Today's row in the date list also goes stale during a recording: its duration and marker count do not update. A day whose first recording just began never gets a row until the list is reloaded. The window should offer help that opens once and comes to the front again when asked. Today's row should follow the recording live, including its markers and summary bar when today is the loaded recording.

Right now the header holds a raw `WavestowHelpWindow*` that nothing ever opens. The constructor has a comment about the banner coming first, but no banner is built. The display loop also carries a leftover note that the live-row refresh, using `kLiveRowRefreshIntervalSec` and `lastLiveRowRefresh`, is still to come. I will declare `buildBanner` and call it before `buildStatusBar`, because widgets stack in creation order and the status bar has to lie in front of the banner. `helpClicked` brings a visible window to the front, restoring it first if it is minimized. Otherwise it creates a new window with `WA_DeleteOnClose`, centers it on the screen, and loads the help page. Since a closed window frees itself, a raw pointer would dangle afterwards. Switching to `QPointer` makes it null again on close. The destructor then deletes `helpWindow.data()`, which is a no-op when the pointer is already null. `helpServices` lets tests inject a fake network, clock and browser. Any clock left unset falls back to the controller's clock.

For the rows, I will add a throttled step right after `updateLiveDateRows` and before the aircheck scheduler. It is throttled because it reads marker files on every refresh. `liveRefreshTodayRow` handles a missing today row by rescanning, re-rendering the list and loading the new file. For an existing row, it redraws only that row through `updateLiveDateRow` instead of rebuilding the whole list. That step must do nothing until the date list exists. Tests should pin down that a second click reuses the open window, that `openHelpWindow` is null after close, and that the fixture's help-click callback fires.